Today the program can save its configuration under a name that it cannot remember for the next run. The start-up file that records the last file has limits: no double quote, line end or NUL in the name, every character must exist in Windows-1252, and there is a length cap. A save under a name outside those limits still goes through. The mismatch only shows up at quit, or later as a wrong path read back. Saving should refuse such names up front, the same way everywhere. The File commands and the quit flow should also be testable with fake services alone, without building the whole main window.

Right now the main window owns all of the File logic. `SetUpConfigDialog` fills in the filter and flags. `MenuFileSubOpen_Click` loops until `OpenConfiguration` succeeds or the user cancels. `OpenConfiguration` reads the file into a copy of the state and takes it over only if the file and its zone are good, then sets the caption and refreshes the menus, the time zone combo and the animation fields. `SaveConfigurationAs` offers the current name, keeps the name that failed, and restores `ConfigFilePath` when a write fails. `QuitProgram` asks whether to save, then loops over the save dialog and `WriteStartupFile`. When the start-up write fails, it sets `save = true` and offers the dialog again, even after the user answered No.

The root problem is that "a name the program can remember" is defined only inside `WriteStartupFile`, and only partly. It rejects a quote, CR, LF or a character with no Windows-1252 byte. It lets a NUL through, and a NUL would cut the name short on reading. It also lets through a path longer than `kStartupFileReadLimit` allows once the two quotes are counted, and the reader would then not see the closing quote. Save and Save As never ask the question at all. A user can save as a Cyrillic name, see the caption change, and only at quit be told "Invalid Filename" and pushed back into the save dialog.

I want one predicate that both the writer and the save paths use. It returns false for a quote, CR, LF or NUL. It converts the name to Windows-1252, and the converted bytes plus the two quotes must fit in `kStartupFileReadLimit`. `WriteStartupFile` then reduces to that predicate followed by the write. The NUL has to sit in a `string_view` built with an explicit length, or `find_first_of` would never see it. The length has to be counted in Windows-1252 bytes, not UTF-8: a euro sign is three bytes in UTF-8 but one on disk. The message comment for `kSaveFileErrorMessage` should now also cover a save given a name the start-up file cannot hold.

For the File commands, I could keep them as private members and add the check in each one, but then every test needs a full `FormLMMain` just to drive dialogs and beeps. Instead I'll move Open, Save, Save As and the quit flow into free functions. They take the `SharedState`, the `ShellServices` and a small struct of window callbacks: set the caption, show loaded settings, start the clock, hide other windows, plus the existing update steps. The window builds that struct once in the constructor. `fileSteps_` copies `steps_`, so it must be declared after `steps_` in the header, and I'll put it right after. The member `QuitProgram` has the same name as the free function, so the member must call `lumora::QuitProgram` explicitly. The dialog filter and flag constants leave this file along with the logic, and the three private helpers leave the header.

The moved code has to keep the behaviour that exists now. A failed Open leaves the settings, the file path and the caption untouched. A failed Save beeps twice, shows `kSaveAsErrorMessage` and falls into Save As. Save As changes the current file only on success. Cancel in the quit dialog ends the program without writing a start-up file.

For tests, the start-up file suite should assert that the predicate agrees with the writer for every case. The refused cases are a quote, LF, CR, Cyrillic, z with acute, broken UTF-8, an embedded NUL, one byte over the limit, and one byte over when the name contains a euro sign. The longest accepted names, with and without the euro sign, should read back unchanged. The test shell's fake services should become a standalone base with the message box wired to count beeps, so the free File functions can be tested with it directly.